When an encode trims its inputs to cut spans, the progress output probably never reaches the end. It seems to be measured against each clip's full, uncut length, so the final progress line stops at some fraction instead of the whole. Progress should run over the kept spans only, and its last line should read 100% once the job finishes. The trimming tests should check this, both for re-encoded and for stream-copied output.

The Trimmed and CopiedTrimmed tests run the encoder with cut spans and check the result's picture numbers and chapters. They assert only that the exit code is 0, and they never look at what the run prints to stdout. So if progress is computed against the uncut clip durations, a trimmed encode's last progress line stops short of "(100%)", and nothing catches it. I expect the cause is in the encoder's progress accounting, where the total should be the sum of the cut spans rather than the sum of clip lengths. That needs a look in the encoder's source. This test file should pin the visible outcome.

I'll add a small helper, expectProgressToTheEnd. It takes run.out, splits it with the existing progressLines, asserts the list isn't empty, and expects the last line to contain "(100%)". I check only the final line, not every line, so the test doesn't depend on how often updates print. I'll call it through ASSERT_NO_FATAL_FAILURE, so an empty progress list stops the test instead of carrying on. It goes after each successful run: the per-input intermediate encodes, the join run when it isn't conversion-only, and the copied-trim run. The copy path matters too, because there the cut snaps to the key frame at or before the cut, so its expected total could drift.